Message and error texts can only be looked up through the windowed resource layer, which keeps the installed language module to itself. Code without windows, such as the message functions, cannot get a text unless the whole window shell is started. Worker threads also read error texts while the main thread may be installing a module. The texts of the installed language module should be reachable from non-window code and usable from any thread.

Right now the windowed resource code holds the installed module in a function-local static shared_ptr behind Installed(). InstallResources assigns it, and LoadText, LoadBitmap and LoadIcon read it directly with no lock. Because of that, anything that wants a string has to depend on the wx layer. Message tests have to derive from the shell test fixture just to get texts. A worker thread reading an error text races with any reinstall. I'm moving the single source of truth down into the platform resource module code. It gets a mutex-guarded slot and three entry points: InstallLanguageModule, InstalledLanguageModule, and LanguageText, which returns "" when there is no module or no entry.

I'm not keeping a second copy in the wx file, because two slots would drift apart. The wx side now delegates to the lower layer. InstallResources still registers its dialogs and pictures and then hands the module down. LoadText wraps LanguageText. LoadBitmap and LoadIcon take one local copy of the shared_ptr and use it, instead of calling Installed() twice. That way a concurrent swap cannot leave them with a null module between the check and the use. Holding the shared_ptr also keeps the module alive while they use it. The message tests should install res001.DLL through InstallLanguageModule without any window. They should restore the previous module afterwards and check that texts resolve. Other callers of the old Installed() in the wx file need a look.